A main ball's team-based color is only computed as a side effect of drawing it. Other code that needs the ball's current color, for example right after the team changes or before the first frame is drawn, cannot get it without drawing the ball. The color should be recomputable on demand, independently of rendering.

Right now Tmainball::draw starts by resetting realcolor to {130, 130, 130} and then switches on team to pick that team's color. Only after that does it call SetColor and render. So realcolor is only correct for a ball that has just been drawn. Anything else that reads it, such as UI, minimap code or logic reacting to a team switch, probably sees a stale or uninitialized value.

I'll move the reset and the team switch into their own member function, updatecolor, and have draw call it first. Drawing then behaves exactly as before, and other code can refresh the color explicitly. I prefer this to caching the color when team is assigned, because team may be written directly in many places, and calling the function in draw keeps rendering correct regardless. The class declaration needs the new method added. A test should set team to each handled case and to an unhandled value, call updatecolor, and check that realcolor matches the switch, with unhandled teams keeping the grey default.